On PostgreSQL, every check of the store's data version goes through the writing connection under the store lock. That means a cheap "has anything changed?" check can stall behind a long write. We want servers to keep recent sign-in lookups, and checking whether a kept answer is still current should never wait for a write. The version check must therefore be callable from any thread without the store lock, while still counting every visible commit.

Today Store::data_version takes the store lock first and then calls PgEngine::data_version. That function runs pg_current_snapshot() on writer_ and bumps snapshots_seen_ whenever the text differs from last_snapshot_. Those two fields are guarded only by the store lock. So a version read serialises with every write, which defeats the point of keeping sign-ins cheap. I'll take an on_writer flag. Store passes lock_.held_here() so that a caller already holding the lock keeps using the writer, and everyone else reads through retried_read on a reading connection. Because the lock no longer guards last_snapshot_ and snapshots_seen_, they get their own version_mu_, which is taken only around the comparison, not the query.

One edge case is two threads comparing snapshots out of order. The count can then move with no commit behind it, which costs a rebuild. It can never stand still across a commit. On the SQLite path Store still takes the lock. TableWatch::take and settled must return early for pg_ before taking the lock. A test should check that a token made on one server signs in on both servers up to and including its expiry instant and not after. A token deleted by hand should be refused at once on SQLite, and within the cache's keep time on PostgreSQL.